The singing score's language texts are incomplete. A song with no lyrics gets no message of its own, and when there is no microphone the message is meant to explain a reason rather than name the device. The default input has no translatable name either. A new options page for singing also needs captions. All of these should be translatable and checked like the other language keys.

Today the "Score" section of the language file defines Song, Best, Line, NoMelody, NoDevice and Listening. NoDevice's %1 is documented as the reason. I want a NoLyrics text for songs that have nothing to sing. I want NoDevice's %1 to be the device, so the message can name which input failed. When no device was chosen, that name has to come from a translatable Default entry rather than a hard-coded English word. I am adding kNoLyricsText and kDefaultDeviceText and correcting the NoDevice comment. I am also regrouping the list so Listening follows Line and the placeholder-free messages NoMelody and NoLyrics sit together, after Listening.

The key list used for checking language files needs all eight Score keys, plus the new Options keys for a fourth tab (Onglet(3)), chkScore, Micro, MicroDefault, Tolerance and Offset. The placeholder table should expect %1 for Song, Best, Line, Listening and NoDevice. It should expect no %1 for NoMelody, NoLyrics and Default. A test should pin down that every shipped .lng file has these keys with exactly those placeholders. The code that builds the NoDevice message probably still passes a reason and needs a look, so that it passes the device name or the Default text instead.